When the person search popup opens, the rows of its first search do not reliably show women in the configured female colour. The colour is read only after the first search has started filling rows, so early rows can keep the default colour. The rows should be coloured correctly from the first fill, and tests should catch the race.

CSearchPersonDlg::OnInitDialog currently calls CSearchDlg::OnInitDialog first and only then reads ColorFemale through COptionServer into m_clrFemale. The base initialisation starts the search, and its worker can fill the first rows at once, before m_clrFemale is set. If the option read is slow, those rows are drawn without the women's colour. The fix is to read the option into m_clrFemale first, in its own scope so the COptionServer goes away, and then call the base OnInitDialog. Re-colouring the rows afterwards would also work, but it is more code and still leaves a moment with wrong colours. The plan and foreign-material searches probably have the same ordering problem and still need a look.

To make the race show up in tests, the test fixture gets a helper that holds reads of a named option and releases them 300 ms later on a thread. TearDown joins that thread before Unhold. In ThePopupWithRowsIsDrawn I set ColorFemale, hold it, and once the search settles I count the rows with that text colour in column 3. The count should equal the number of women in Person. While I'm in this file I also check that Escape in the search edit closes the multi-select popup, just as the Cancel button does.